Confirmation questions, such as "Delete Workspace" in a workspace tab and the yes/no questions in the admin views, open without being tied to the window that asks. They can land behind that window, so the user never sees the question. They should stay on top of the window that raised them, as the error dialogs that follow already do.

Right now `ask_yes_no` builds its `Gtk::MessageDialog` with no parent. `WorkspaceTab::confirm_delete_workspace` also centers its question without calling `set_transient_for`. The error dialogs take a `Gtk::Window* parent`, so they stack correctly, while the questions just before them float free. I'm adding a `parent` argument to `ask_yes_no` and updating its header comment. In the tab, I'll take the window from `window_of(m_page)`. In both places I set the parent only when the window is non-null and visible, the same guard I'd expect for errors. That way a hidden window or a page with no window still shows the question instead of failing. Every caller of `ask_yes_no` has to pass its window now, and I still need to check that all of them have one at hand.

For tests, the workspace tab test should check that the first seen modal, the delete question, has `has_transient_parent`. The admin views test should record the modal count before answering. When a case asks first, it should assert that a question was seen ahead of the error, and that the question also had a transient parent.